When a ParvelButton is disabled, for example the pairing "Confirming…" button while a request is in flight, it still paints at full strength. It looks clickable even though it is not. Disabled buttons in every style should appear faded, as the desktop app shows them, so users can tell at a glance that the control is inactive.

Today ParvelButton::paintEvent sets the painter opacity from the pressed state alone. A primary button drops to 0.9 when pressed, a secondary to 0.7, and a quiet one to 0.6; otherwise all paint at 1. isEnabled() is never consulted, so a disabled button looks identical to an active one. The new pairing states probably include a "pairing-confirming" screen with a disabled "Confirming…" button, and that screen would misrepresent the state. I will compute a dim factor, 0.5 when disabled and 1 otherwise, and multiply it into each style's existing opacity. That keeps the pressed feedback and the per-style values intact instead of adding a separate disabled branch or a new color. For primary and secondary the multiplied value also goes into the `opacity` variable, so anything later in paintEvent that reads `opacity` probably sees the dimmed value; I still need to check that. Quiet sets the painter directly. The focus ring for non-primary buttons is drawn after the switch, and how it interacts with the dimmed painter opacity needs a look.

A screen test could load the confirming state and check that it renders whole and sized like the other pairing screens. The faded look itself is a pixel concern that text checks cannot pin down.